In the charge-entry grids, pressing Escape while a cell's editor is open closes the whole screen, or starts its close, right away. That throws away the user's place just to back out of one mistyped cell. Escape in an open editor should only give up that edit and put the cell's value back. A second Escape, pressed on the grid itself, should then do the screen's usual close, asking about unsaved entries as it does now.

Today the grid editor hands Escape straight to the screen's escape handler. On frmEntryCash, frmEntry, frmReturnCash, frmCommEntry and the UD grid, one Escape in the editor therefore closes the form or goes to cmdClose. The fix belongs in the shared ChargeGrid editor handling, not in each form. There, Escape should restore the cell's value, hide the editor and leave focus on the grid, without emitting the screen's escape. Escape on the grid itself still reaches the screen. Enter should commit and move on. When it lands on the next cell, that cell's value should show without being selected, so typing appends to it, while a cell reached by other means still has its value selected for overwriting.

Every form test that used one Escape to close now needs two: the editor's Escape, then the grid's. In frmEntryCash's test with nothing savable, the form should still close with no question asked. Tests should also check that the first Escape shows no message box and leaves focus on the grid.